The trailing comments on the enum values in this header are padded by hand, and their alignment does not match what the project's formatter produces. Other files are being brought into formatter style at the same time. Aligning the comments here keeps automated format checks clean and avoids noisy diffs in later edits.

In EReadConfigResult, the comment on Failed is padded as if it had to line up with the long comment on InvalidSignature. In EImageFailure, the comments on FolderOrFile, FirmwareRead, FirmwareSize, RefusedType and CrcRead sit a few columns further out than needed. Both spacings look hand-made. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented InvalidChecksum line probably breaks that run, so it wants Failed on its own with two spaces. In EImageFailure the longest names, FolderOrFile, FirmwareRead and FirmwareSize, set the column. Other files in the project get the same treatment: wrapped long lines, one case label per line in switch bodies, realigned struct comments.

The work is whitespace only. Enum names, their order and the comment text stay exactly as they are, so no behaviour or ABI changes. I keep the existing comment wording and do not reword or merge comments. No new test is needed. The existing ConfigRomLoad tests still compare against EReadConfigResult values and should pass unchanged. Running the formatter in check mode on this header should then report no differences.